The update list may now give each file's size after its digest, so the check can skip a size query per file. The download must not take that number on trust. When the server sends a file of a different length, fresh or resumed, the run should take the file whole as sent and let the digest decide. Small files should stay in memory and be written once, whole, after their digest matches, with no side file or partial file left behind. Wrong bytes must never reach the disk. A folder that refuses the write should be reported like any other file.

Once a size can come from the list, it reaches the download as the planned size. The plan tests already say so: a listed size goes into the totals unless the file is kept, and only lines without a size get a size query. The download run is the risky part. A list can be stale, and a publisher can get the size wrong. If the run used the listed number to bound reads, to pick a resume offset, or to decide where bytes are kept, a mismatch could truncate the file or leave it stuck. I want the server's actual response to decide, and the digest to be the only judge of whether the bytes are right.

So the run tests need a table of mismatches against one server file. In the first two cases the list says shorter and then longer, and each needs exactly one request. The third case lists a size small enough to receive in memory while the server sends three times the whole-in-memory threshold. That file has to move to disk partway through rather than grow a buffer the plan never expected. The last two cases resume from a 20000-byte partial file whose side file holds the digest, with the list giving 90000 or 40000 while the server has 60000. The ranged answer then describes a file of another length, so the run should ask once more for the whole file. That makes two requests, and the last one carries no Range header. In every case the file must end up equal to the server's bytes and no message should be shown.

For small files, keeping them in memory avoids a side file and a partial file for each of many tiny entries. The threshold constant is probably in EntryTransfer.h, which the run tests now include. The test I want serves corrupted bytes once. The run should park with the download-again message. Neither the partial file nor the side file should exist, and bytesDone should stay at 0, because nothing was written or counted.

Next I make the folder refuse writes and press start. The second message must be the same out-of-space text that any file gets, "磁盘空间不足!\n请释放空间!". The run parks again and the target file must not exist. A third start then completes the file with no partial file or side file left over. bytesDone should then equal the content size, after three requests in total. This pins down that the in-memory path counts bytes only once they are on disk, and that its write failure goes through the same message and parking as the disk path.

The existing test about a side file that cannot be written uses a 50000-byte file. Under the new rule that file would be received in memory and never create a side file, so the test would no longer exercise its point. I make its content kWholeInMemoryBytes plus 50000, so it stays on the disk path and still checks that the run stops before any partial file and retries.

Each case in the mismatch table calls TearDown and SetUp again. It also resets m_plan, removes any earlier x.bin, and uses a fresh server, so the cases cannot leak state into one another. The partial file and side file are planted only for the resume cases.